The greeting and transfer-rule editors write their rows through a helper of their own. Other parts of the program handle the same job, setting columns, updating and cancelling on failure, in different ways of their own. One shared row-writing path is wanted, so a failed write always reports its error and leaves nothing pending on the row.

At present TransferRuleSave::save calls EditorRows::writeRow. That helper runs the setter, calls rs.update(), and on a RuntimeError calls cancelUpdate and reports the error through StepErrors. GreetingSettings calls the same EditorRows::writeRow, and RepairGreetingFile has an inline try/catch that cancels the update. The ProfileObjects code and the two actions files pull their update helper from actions/RowUpdate.h. That makes two or three ways to write a row that can drift apart, for example one of them forgetting cancelUpdate. I am moving RowUpdate into db/ and having it offer writeRow with the editor's signature. EditorRows then loses writeRow, and this file includes db/RowUpdate.h and calls writeRow without the namespace.

The rest of save stays the same: when c.enabled is set, the TimeExpires setter still writes null for checked and SwitchedOff otherwise. A test should show that a failing update leaves the recordset with no pending edit, reports through the editor's errors, and returns false. After a successful write, TimeExpires should hold the expected value.